The simulator hardcodes its printer protocol strings, such as "LockPrinter?", "CheckStatus?", "CODE=" and the default ports, in several places. These can drift from the real driver's protocol definitions. The simulator's commands, replies, defaults and log output should all come from the shared protocol definitions.

The kpxsim constants kLockQuery and kCheckStatus are going to alias the shared kpx::protocol values, and the "CODE=" prefix and the default TCP/UDP ports will also come from there. In Server::processLock, the log lines still spell out "LockPrinter?" and "CheckStatus?" as literals, even though the matching and the lockPos advance already use kLockQuery.size() and kCheckStatus.size(). If the shared definitions ever change, the server would answer the new query but log the old name. Logs that disagree with the wire traffic are worse than no logs.

So I build those log messages from std::string(kLockQuery) and std::string(kCheckStatus). The conversion is needed because they are string_views being concatenated with std::string. The rest of each message stays as it is: the quoted, escaped answer, "no answer", and the reply text. Today's constant values match the literals, so the log output should not change. A test should pin the exact log text for a lock query with and without an answer and for a status query, so that any future drift between the logs and the protocol gets caught.